Importing the owner data file of a large community is far too slow: a file with many thousands of owners takes minutes when it should take seconds. The import should keep its current behaviour. Each owner replaces the rows with its card number in its building and unit, and each owner is all or nothing. An owner the database refuses is reported the same way as today and left out, and the other owners are still kept. Dates in the file should also be accepted with "." between year, month and day, as well as "-" or "/".

Today `Tdm::ImportUserInfo` opens a `TTransaction` for every owner. It runs the delete through `ExecuteSQL`, inserts through `InsertUserInfo`, and commits. So every line of the file costs its own commit, and a commit waits for the disk. Both statements are also handed over as text each time. The date helpers add per-line work of their own. `DateFromText` tries `QDate::fromString` with up to four format strings, and `StoredDateText` formats through `toString`. Every line of an owner file carries a date, so these costs add up across the whole file.

There is a second cause in the delete itself. Nothing tells the engine which index to use for it. Without statistics it probably picks the index on building and unit rather than the one on card number, which means it reads a whole unit for every line. I'll write `indexed by UserInfo_CardNo` into the statement. I'll keep that statement in one place, `importDeleteSql`, so `ImportUserInfo` and the new batch share it. I'll also expose it through `Tdm::ImportDeleteStatement` so a test can check its query plan.

The simplest fix would be to wrap many `ImportUserInfo` calls in `BeginBatch`/`CommitBatch`. That still sends the statements as text on every line and still opens a nested level per owner. Instead I'll add a `TImportBatch` that prepares the delete and the insert once through `TPrepared` and binds by position. The insert picks its values from the same `recordParams` list `InsertUserInfo` uses, so the two cannot drift apart. The terminal bitmap is bound with `QByteArray::fromRawData` over the record, which lives until the insert has run. The batch raises the connection's page cache with `PRAGMA cache_size` while it runs, because a large commit touches many index pages. It restores the earlier value in the destructor if the database is still open.

The awkward part is keeping each owner all or nothing inside a shared transaction. If a statement fails and the transaction is still open, I can't tell which earlier work is sound. So I'll remember every record since the last commit and mark the batch for replay. Later `Add` calls only queue their records. `Commit` then undoes the batch with the new `Tdm::UndoBatch`, begins again, and runs `ImportUserInfo` on each queued owner. The refused one fails alone, is reported as before, and is counted in `Refused`. If the engine has dropped the whole transaction, for example on a full disk or an I/O error, nothing can be replayed. In that case I show "执行错误：" with the statement and mark the batch broken, and `Add` and `Commit` return false from then on. If the batch ends without a commit, the destructor undoes it.

For dates, I'll hand-parse `dayOf` over a `QStringView`. It takes exactly four year digits, then one or two digits for month and day, with the same separator ("-", "/" or ".") used both times and nothing after. `QDate` rejects days that don't exist. `DateFromText` takes a view and trims it. `StoredDateText` writes the ten characters directly, but years outside 1000–9999 keep using `toString`, and invalid dates still throw as before.

The header needs the class, `UndoBatch`, `ImportDeleteStatement` and `<memory>`, and this file needs `Prepared.h`. The owner-file reader probably has to move to the batch and commit every so many lines; that still needs a look. Tests should cover a few things. An export followed by an import should bring back the same rows. Importing the same file twice should leave one copy. A refused line should be left out alone while its neighbours stay. The delete and the lookup statements should use their indexes. Date parsing should handle mixed separators, missing leading zeros and impossible days.